The trailing comments on the Services struct's reference members are padded to a wider column than the code around them needs. The same goes for the comment on configPath. The rest of the project is being brought to one consistent formatting style, and this header should match it. That keeps diffs small and reviews free of whitespace noise.

In the Services struct, the comments after port, player, grooves and waveVolume sit several spaces beyond the longest declaration, and configPath's comment is padded to line up with them. That is hand alignment, not the formatter's output. Across the project the surrounding code is being reformatted the same way. Short one-line function bodies are being split onto separate lines, includes are sorted, and brace-initialised Services lists are laid out in aligned columns. This header should follow the same rules. Otherwise the next automatic formatting pass will rewrite it anyway.

I am only changing whitespace. The aligned block's comments move to the formatter's column, and configPath keeps its comment with the usual two-space gap. Members, their order and the defaults for choosers stay as they are, so the aggregate initialisation in the harness and in Program still fits. No behaviour changes, so no new test is needed. The existing build and tests just have to pass as before.